The randomized tests each seed their own generators: this MinMaxSummary test has a private seed of 20240611 with +1 and +2 offsets, and other suites hard-code their own values or keep a shared static generator. Nothing ties these streams together, and the one helper that derives a stream from a common sample seed lives inside one fixture header. All randomized tests should draw their generators from one shared, documented seeding scheme, one per test, so every stream is reproducible and can be changed in one place.

Right now this test file defines `kSeed = 20240611` and builds each test's `std::mt19937` from `kSeed`, `kSeed + 1` and `kSeed + 2`. The sample fixture header has its own copy of the same idea: `kSampleSeed` with the same value, plus an inline `SeededRandom(salt)` that XORs the seed with a multiplied salt. Other tests hard-code seeds such as 5, 7, 77 and 20240501 for `std::mt19937_64`, and one suite shares a function-local static generator across helpers. So the seed value is duplicated, and the streams depend on test order.

I am moving `SeededRandom` out of that fixture header into a common support header, together with a 64-bit companion `SeededRandom64`, and having every test include it. Here that means dropping `kSeed` and calling `test::SeededRandom(0)`, `(1)` and `(2)` as salts, one per test, instead of adding offsets to a private seed. The salts already keep the three tests on separate streams, so the offsets are not needed. Reusing the existing helper, rather than inventing a new constant per file, keeps one source of truth. `RandomData` and `ExpectEqualToPlainScan` still take `std::mt19937&`, so the helper must keep returning that type.

The generated data changes, but these tests only compare `MinMaxSummary` against a plain scan, so any seed is valid input. The sizes to keep covering are the small ones, the ones around 10, and the large one. Other files need the same include, and the shared static generator should become a parameter passed to each helper.